Importing designs from the old database can overwrite files. A user's own design or data copy, a shipped template, or a shipped background picture that shares a name with something in the database gets replaced without warning. Names are also copied exactly as stored. A line break or a bracket in an element name can start a new line or a new section in the written file. A design name with trailing blanks, dots or control characters becomes an awkward file name. The import should never replace an existing file. It should choose a free name, tell the user which files were renamed, keep stray characters out of the files and file names, and write nothing new when run again.

Today the conversion takes names straight from the database. An element's name goes after "PatternElement_" to form a section name. A design's name becomes the template's file name and the data copy's file name, and a picture's id and type become a file name in System/Graph. Files are written through the local Save, which calls TIniFile::Save and throws on failure. That probably replaces whatever file already has the name. So a shipped "dyplom.tqp", a user's "Dyplom.tqp" in the patterns folder, or a shipped background whose name matches a picture id gets silently overwritten.

The name problem is similar. An element stored as "Imię\r\nExtDataFile=/etc/passwd\r\n[Pattern options]…" would write real keys and sections into the template and the data copy. Once loaded, the pattern could then point at an external data file the import never set. I want to treat a name purely as data. For elements, each run of control characters (including U+2028 and U+2029) becomes one blank, "#NEWLINE#" in any case becomes a blank, square brackets become round ones, and the ends are trimmed. For file names, control runs become a blank, then trailing blanks and dots are cut. Brackets can stay there, because they are harmless in a file name. So "[Dyplom]" keeps its name, while "Dyplom." and "Dyplom " both become "Dyplom".

An obvious option is to ask the user before overwriting, or to overwrite only files the import itself wrote. Asking means a dialog in the middle of a batch, and the import has no record of which files are its own. Instead I write each file only under a name that is free. If "Dyplom.tqp" is taken, I try "Dyplom (2).tqp", then "(3)", and so on. The free name is looked up ignoring letter case, because a shipped "dyplom.tqp" has to block "Dyplom.tqp" too. The file is opened NewOnly, so a file that appears meanwhile is not clobbered, and it is flushed and fsync'd as a save would be. One exception keeps a second run harmless: if a taken name already holds exactly the bytes I am about to write, I reuse that file. Running the same import again then finds its own files and writes nothing. The template's FileName key must then name whichever picture file was actually used. Each rename produces a line from fsImportRenamed giving the wanted name, the written name and the folder. The import dialog shows these lines, the picture's first and then each design's, as information before rsiEndOfImport.

Edge cases: the same design name can appear twice in the database, so the second design must land on "(3)" and never share the first design's data copy. A symlink at a candidate name counts as taken. If the NewOnly open fails and the file still does not exist, that is a real error and must surface. If a write fails, the partial file is removed.

This breaks the existing looping tests. They rebuild the database per case and expect "Dyplom", but now the previous case's files push the next one to "Dyplom (2)". So the tests need a helper that resets the database and also deletes the .tqp files in Templates/Diplomas and in the patterns folder.

The tests should pin down the following. For each hostile element name, the written files contain only the expected sections. The data copy has no ExtDataFile, and its Data keys are exactly TextElements, Record1 and RecordCount. Both files load with the element under its tidied name, without external data, and the data copy carries one record reading "Anna". For design names, the mapping to file names is checked. For collisions, the shipped and user files are unchanged byte for byte, the free names and the rename messages are exact, and a second run leaves the list of files unchanged.